Last Connection does not remember a site's encryption. The next quick connect always offers the FTP section's default Encryption instead of what was used last. A site reached over TLS then comes back unprotected unless the user picks TLS again. Last Connection should offer the same encryption as the last site it kept.

Right now the quick-site keys are QuickServer, QuickLogin, QuickPasswd, QuickDirec and QuickPort. BrowseConnect writes them through its local RememberSite. CRemoteTree::QuickConnect writes the same five keys inline before connecting. It then fills the dialog's encryption from DefaultEncryption(), so the protection chosen last time is lost. I'll add a FTP/QuickEncryption text key whose default is empty. An empty value means the setting was never kept, and in that case reading falls back to DefaultEncryption. Older settings files then behave exactly as before, which is why I'm not defaulting the new key to "NONE". The key also has to go into kAllKeys, the list in this file, so it is handled along with the other keys.

Rather than add a sixth write in two places, I'll turn RememberSite into a public RememberQuickSite. It writes all six values, and QuickConnect will call it too, so the two writers can't drift apart. Tests should check that BrowseConnect stores "NONE" for a plain connect. They should also check that after a TLS connect, QuickSiteEncryption still returns Explicit once the FTP default is set to NONE.